When another workstation's program holds a row of the section table in edit, typing into a field of the section entry window must be refused with the usual failure box, the row must stay in browse, and the field must keep its text. Once the other user posts, the next keystroke should start the edit from the row as it now is on disk, without applying that key to text the person never saw. A hidden window should keep its unsaved edit but release the row to others. Its later post must be refused if the row changed meanwhile, and cancel should then show the current row.

Today a hidden entry window keeps its record locks for as long as its edit lasts. Nobody else can touch the row until someone brings the window back and posts or cancels. The table's post writes the buffer whenever the edit is still open. It does not check whether the row on disk still matches the one the edit started from. Cancel leaves the row as it was read before the edit, so a change made elsewhere stays invisible.

On the widget side, `DbEdit::startEditing` calls `set->edit()`, and `keyPressEvent` wraps that call in `runHandler`, so a lock failure probably already reaches the failure box. The gap is what happens when the edit succeeds after the row changed elsewhere. The box reloads, and then the key is still applied on top of text the person has not seen. I want `startEditing` to run the edit itself, note the text before it, and accept the key only when the edit started and the text did not move. Both `keyPressEvent` and `inputMethodEvent` then simply ask it.

For hiding, I considered cancelling the edit in the hide handler. But an existing test already relies on a closed window keeping the row being edited, and the programmer-entry window does the same. So `TWpis::hideEvent` only calls a new `releaseRecordLock` on both tables. To keep that honest, post has to take the lock back when it no longer holds it (`relockUnchanged`). It reads the record and compares it with the row the edit began from. On a mismatch it unlocks and fails with "Couldn't perform the edit because another user changed the record". The refusal must not hold the lock, and the row stays in edit. Cancel re-reads the record for non-insert edits so the window shows the row as it is now.

The test helper `withModals` has a snag this scenario exposes. It remembers answered boxes by pointer. A second failure box can be built at the address of one already destroyed and then be silently skipped. It should forget a box when that box is destroyed, instead of re-inserting a guarded pointer after responding.

In this test file I need a second user with its own table descriptor, so its locks and the window's exclude each other the way two programs' locks do. A small `OtherUser` holding a `data::Table` with the `UWAGI` field does that. The first test locks the row elsewhere and types. It expects the failure box with "Record locked by another user.\nFile: ODCINKI.DBF.", browse state, and the field unchanged. After the other side posts, it expects one keystroke to enter edit showing "tam" with the key unapplied, and then a clean post.

The second test types in the window and checks that the other user is refused while the window shows. It closes the window through `BitBtn1`, lets the other user edit and post, and reopens the window via the menu. There it expects the kept text, the changed-record refusal, edit state, and the file holding the other user's value. It also checks that the other table can edit and cancel, so no lock is left behind. Finally, cancel must show "tam", and retyping and posting must stick. The file needs `data/Failure.h` for the expected throw.